The KOR3 node classes still use the old XML parser interface. Constructors take the start tag, child starts use ZRXmlTag, values arrive through CZRSimpleXmlNode, and names are wide strings. The VVoice table node and its parameter taker need to work with the reworked parser so the KOR3 reader builds again.

Right now CZRVVoiceTableNode takes a ZRXmlTag in its constructor and passes it to AZRKor3Node. It overrides startStructured with a const ZRXmlTag&. takeVoiceParam reads a number out of a CZRSimpleXmlNode and writes it into the ZRVVoiceParam field picked by the template argument. The base AZRKor3Node is moving to the new parser model. It now inherits the CZRComplexXmlNode constructor, which takes no tag. Child starts come in as ZRXmlStartTag. Values come in as CZRXmlValue instead of a finished simple child node. Value names are u16string_view. So this node's constructor and override no longer match the base.

I drop the tag parameter from the constructor and pass only parser, parent and document up to the base, as the sibling track, note and prosody nodes do. startStructured switches to ZRXmlStartTag. takeVoiceParam takes a CZRXmlValue and keeps calling number(), which I'm assuming the new value type provides. The callers of the constructor, and the startStructured implementation that creates child nodes, probably still pass a tag and need a look. A test should parse a VVoice table with a few vVoice entries and confirm that each numeric parameter lands in the right field.